When the home site's camera page is left for a while and then opened again, its webcam feeds can show a timestamp from before the page was left. The lab feed is a still camera and keeps its first frame. The garage feed refreshes on a timer, and that timer can stand still while other work runs. A player who returns to the page should see the current game time on the feeds, within a refresh period for the refreshing camera. I want this fixed, and I want an end-to-end check that a feed shown again after some game minutes carries a fresh timestamp.

The existing session test only ever expects the time 21:30. `overlayMask` hardcodes 21:30 into the `GameClock`. `findFeed` both searches the shot for a candidate corner and counts the mismatching pixels of the text rows inline, allowing at most two. That is enough for the first test, where the clock never moves. Once the clock runs, though, I don't know in advance which minute a feed will show. I need to check several candidate timestamps against one known feed position.

So `overlayMask` gets optional hour and minute parameters that default to 21 and 30, which leaves the existing tests unchanged. The pixel comparison moves into its own `showsStamp` function. `findFeed` still uses it to confirm a candidate corner. Once a feed has been found, it can be retested at that corner against masks for other minutes. I could search the whole shot again for every candidate minute, but that is slower. It also risks matching the wrong feed, and remembering the corner avoids both problems.

The new day script sets the clock to 21:30 on 1999-03-14 with a clock rate of 60, turns on webcam profiling, and logs "clock H M" every tick. That gives me a game-time record inside the log. `clockByLine` maps every log line to the last minute seen at or before it, and `screenshotLine` finds the nth raw screenshot line. The session script records the line where the page came back in a file. The value stored is probably one-based and points at the first line after the return, so subtracting two gives the last line before it. That offset needs checking against what the script writes. `stampShown` tries minutes from a given latest value down to 21:30. I pass the logged minute plus one because a render can run a little ahead of the last logged tick.

The assertions are these. In the first shot, both feeds are found, and the lab feed's minute is earlier than the minute at which the page came back, which shows the clock really moved on while the page was away. In the second shot, the lab feed must show a minute at or after that return. The garage feed refreshes once a minute of real time, which at this rate is an hour of game time, so it only has to be within 60 game minutes of the clock at the second screenshot. Failure messages format minutes as HH:MM for readability. The data folder is removed only when the test passes, so a failing run leaves its screenshots and log behind for inspection.

On the renderer side, I think the cause is that nothing marks a scene as shown again. A request only refreshes a stamp. A still camera has no refresh period, so its frame never counts as stale. A refreshing camera relies on a timer that stands while sweeps run. I plan to note a request that arrives more than two frames after the previous one as a showing again. I also plan to record each frame's scene time and let staleness depend on the frame's age: older than the refresh interval for a refreshing feed, and any age once the feed is shown again for a still one. The per-scene vectors must be added and erased alongside the existing ones.

Edge cases to watch are a missing clock line before the first shot, which I assert against, screenshot lines that fall beyond the log, and the ordering of the first shot before the return line. Those are all guarded with ASSERTs so that a broken session does not turn into a misleading timestamp failure.